When the operator lacks permission to open a serial port, the port silently disappears from the port list and nobody learns why. The scan should report such ports, and the group that would grant access, so the console can say what to do. The Windows COM scan must fit that shared result.

On Windows, FindSerialPorts walks COM1 through kLastComNumber. A name that was listed before is only checked with ComNameExists. Any other name counts as found if OpenComDevice succeeds. The result is a plain vector of PortInfo. The shared interface is moving to a PortScan result that carries the usable ports plus a list of ports denied for permission, which the POSIX scan fills with each device's group. So this Windows overload has to return that type as well. Callers such as PanelSession::ListPorts and FillPortList will read scan.ports.

On Windows, access denied on a COM port means another program holds it, as the comment already says. It is not a missing group membership, and there is no group to name. So the honest answer is to leave the denied list empty and put the found ports in scan.ports, with the probing unchanged. Windows then never prints the permission line. The tests that pin down the reporting belong to the POSIX scan with a fake probe. Here I only need to confirm that the listed ports are the same as before.